The command-line tools now print their usage and help in Chinese, but the errors from argument checking are still in English. Examples are a missing option value, an unknown option, an unknown --mode, --names given without --mode names, a name list with characters GB2312 cannot hold, and the prefix that puts the command name before the error. A user ends up with an English error line sitting right above a Chinese usage text. These messages should be in Chinese too, so every tool speaks one language from start to finish. The exit codes and the behaviour stay the same.

The shared argument code builds every rejection as a string. ReadArguments returns "<option> needs a value" when a value option is last with no inline value, and "unknown option ..." for any dash-word other than "-" that is neither a value option nor a flag. MakeFilter rejects modes other than all, starter and names, rejects --names without --mode names, and rejects a name list that Utf8ToGbk cannot convert. StartCommand then prints "name: message" and the usage on stderr and returns kExitRejected. The usage texts beside it are now Chinese, so these few strings are the last English left in that path.

I will translate the strings where they are, keeping each interpolation: the option name, the mode value and the listed choices all, starter and names stay literal because users type them. The separator in StartCommand becomes a full-width colon, to match the "用法：" style of the usage text. I considered a message table or a locale switch, but the tools have only one audience now, and the usage strings are already hard-coded Chinese. A table would add indirection for no gain. The source is UTF-8 and the terminal output is UTF-8, and the usage text already relies on that. GB2312 is only the encoding of the name list sent to the forum, so the new messages need no conversion.

Tests that compare stderr for wrong arguments will need their expected text updated, and they should still check the exit code for rejection. One test per message is enough: an unknown option, a missing value, a bad mode, --names with another mode, and a name outside GB2312. Each should assert the Chinese text, the command-name prefix with the full-width colon, and that the usage follows.